Building a dispatch program straight from a loaded case is not available in the dispatch library. Callers such as the robust solver, the report tool and their tests each go through their own `build_program` wrappers. I want one shared way to build the program from the case alone, so these duplicate helpers can go away.

Today the dispatch library's `build_dispatch_qp` takes the case, precomputed `NetworkLists` and a Bmat span. Anyone holding only a `CaseData` has to run `build_network_lists(data.n, data.se, data.re)` and `build_bmat(lists, data.x)` first. That is why `corvo::robust` and `corvo::report` each declare a `build_program` doing that for their callers. I'll add an overload taking only `CaseData`. It builds the lists, keeps the Bmat in a local `std::vector<double>` that lives through the call, and forwards to the existing builder. I keep the three-argument form, since a caller that already has lists and Bmat shouldn't redo them.

The new overload adds no checks of its own. Zero reactance or an isolated bus must still be caught beforehand, and the header comment should say so. After that, the robust `build_program` declaration and the report include go away. The bench, the report run and the tests call the new overload instead, probably with their definitions removed too. The existing tests pin it down: the two-bus shape of 9 variables and 8 rows, the hand-solved optimum, and the reference costs.